Each tool implementation carries its own private copy of the mask check `hasAny` and the last-run `deepCopy` helper, and the copies have drifted apart in signature and form. Tools should share one definition so last-run copying and diagnostic-bit checks behave identically everywhere and are maintained in one place.

In the two-image tool, an anonymous namespace defines `hasAny(mask, bits)` as a non-zero AND test. It also defines `deepCopy<I>(I*)`, which calls `lcDeepCopy(object, nullptr, copy.put())` and returns `copy.template as<I>()`. The histogram, operator-chain and Sobel tools each carry their own variant. The histogram version takes `IUnknown*` with an explicit `I`. The Sobel tool uses a lambda that returns `ILumObject` and casts at each call site. I am moving one `hasAny` and one deduced `deepCopy<I>(I*)` into the shared tool framework header, which will now pull in `persist/deep_copy.h`. Each tool then brings them in with `using lcTool::deepCopy` and `using lcTool::hasAny`, so unqualified calls still resolve and the per-file include can go.

The two-image tool's copy is identical to the shared one, so its call sites stay as they are. The riskier places are the histogram and Sobel tools. Histogram calls that relied on passing `IUnknown*` with an explicit interface probably need a look. Sobel calls drop their `.as<>` casts because the type is now deduced. A test should check two things: a last-run record still holds an independent deep copy of the input and region, not a reference, and the diagnostic bit selection is unchanged.